Each scan pass loads every row of the index's files table into memory, state included, before it plans anything. That table also keeps every log that has since gone, so even a pass with almost nothing new to parse pulls in a lot of memory. Planning should only touch what it needs.

Right now the scanner works from a full FileRows map that file_rows returns: every path, size, offset and serialized state, held in an unordered_map node per path. plan_gone_files checks that map to skip archived files that still have a row. Planning does not need most of this. plan_file only reads a row's state when the file resumes, meaning it grew past both the stored size and the offset. So I am adding resumes() next to plan_file and splitting the work. find_gone_files only collects the archive's gone files. A new plan() step takes the candidates (what each adapter found, then the gone files), streams the rows' size and offset through the writer's each_file_progress, and fetches file_state only for the files that resume.

I am not building another hash map. I look candidates up in one sorted vector of path text keyed to planning order. Paths that are not valid UTF-8 have to be matched by their lossy text, so I keep those strings in a deque, where the string_views into them stay valid as it grows. The gone-file skip and the discovered count move into plan(). I still need to check that this keeps the old ordering and counts. The test should pin down that when a row does not resume, its state (even a garbage one) does not change what plan_file decides.